Asking for kind 10 (vertical form) with only division as the operation is refused today, with an error that mentions 竖式 and produces no output. Users want vertical long-division exercises laid out like the other vertical operations, so division-only vertical worksheets should work.

Right now, running generate with --kind 10 and --ops / makes the CLI exit with status 1. It prints a message containing 竖式 and writes nothing to stdout. The test divisionAloneIsRefusedWithAMessage pins that refusal. Vertical multiplication already works and draws one \ul underline per exercise. Division needs its own layout: the divisor, then a ")" bracket, then the dividend under a line. I want to build that layout in the renderer, not keep refusing division. The refusal probably sits in the CLI's kind-10 operator check, which still needs a look.

The new test asks for 8 exercises at 4 per row with seed 2. It must exit with status 0. It checks that the output has exactly 8 ")" and exactly 8 "\ul ". That means one bracket and one underline per exercise, and no stray parentheses anywhere else in the text, such as in headers. Counting the two marks keeps the test steady against the exact number layout while still pinning the shape of each exercise. Cases where division is mixed with other operations still need a look, and so do the notes on the refusal.